The render command of the command-line host checks its `--out` target when it starts. It then replaces that target with the finished render, which can take a long time. If the output path changes during that time, the host overwrites it anyway. The path might become a link to the file given to `--in`, or be replaced by something that is not a WAV file, such as a user's text notes. The host should look at the target again just before replacing it. If the target is no longer acceptable, it should fail with exit status 1. It must leave the target and the input untouched and remove its temporary file.

Today the host, as far as I understand it, checks `--out` once, near the start. It refuses an output that is the input file, and it refuses an existing file that is not a WAV. It then renders into a hidden temporary file next to the output, named with the `.corvane-host-` prefix, and finally moves that file over the output name. The gap is the time between the check and the move. On a long render, whatever the output name points to can change during it. The final replace then trusts an answer that is no longer true and can destroy the input or an unrelated file. I still need to look at where the output checks live, so I can reuse them instead of writing a weaker second copy.

My plan is to run the same output validation again right before the replace. If it fails, the host discards the temporary file and exits with the same status 1 that the early refusal uses. Checking only at the start is what causes the problem. Checking only at the end would waste a whole render on an output that was bad from the outset, so both checks stay. A small window between the second check and the rename remains, but it is much narrower than the whole render.

The test needs a render slow enough to interfere with. A one-sample block with `--block 1`, a short tail and no preroll should do it. The test waits until the temporary file appears, then changes the output in one of two ways. It replaces the output with a symlink to `in.wav`, or it overwrites the output with a text file. In both cases it asserts the following: the exit status is 1, the output content is exactly what the test wrote, `in.wav` is byte-for-byte intact, and no `.corvane-host-*` files remain in the folder.